Several test tables and a header no longer match the project's agreed C++ formatting. Some lines run past the column limit, and some table rows pack a name, arguments, input, expected output, expected message and exit code onto one or two dense lines. Small functions and lambdas sit on a single line, and trailing comments are aligned inconsistently. This makes the expectations hard to read and review, and every later edit drags in unrelated whitespace churn. Bring these files into line with the formatter's output so they stay clean under it. No test expectation or behaviour should change.

The row table in this file mixes two layouts. Most entries put one field per line, but the group that covers unprintable bytes and wrong encodings (nul_in_a_name, nul_in_a_cell, utf16_little_endian_with_mark, utf16_big_endian_without_mark, utf32_little_endian_with_mark) packs several fields onto each line. kColumns and the expected output of cr_lf_and_crlf_mixed also run past the column limit. The other test file and the result-info header have the same problems: a one-line resultInfo, a one-line naming lambda in INSTANTIATE_TEST_SUITE_P, and member comments that no longer line up.

I would rather apply the formatter than hand-wrap the lines. Hand-wrapping would soon drift again, and anyone who later runs the tool on a touched file would get a large unrelated reformat mixed into their real change. So the result should be exactly what the formatter produces, even where that looks odd. For example, std::string("\xFF\xFE" "D\0,\0Q\0\n\0", 10) breaks after the first literal, and the function braces of resultInfo go on their own lines.

The part that needs care is the string literals, because these tests compare exact bytes. The NUL cases rely on adjacent-literal concatenation. "0.0\0" followed by "1" is split on purpose so that the \0 is not read together with the 1 as a longer octal escape. The formatter never joins adjacent literals, and in the NUL cases it breaks only at existing literal boundaries, so the bytes stay the same. I still want to check that every "\0" still ends its literal where it did before. The trailing s suffix also has to stay on the last piece, where it applies to the whole concatenation. The std::string constructors that take an explicit length (6, 8, 10, 12) depend on the literal's content, not its layout, so their counts stay valid.

A few lines are wrapped inside the message text itself. The kColumns constant moves to a new line, and a message in the other test file is split between "1048576 " and "bytes, ". The trailing space must stay on the first piece, or the expected message would lose a space and the test would fail against the real output. I'll check each such split by reading the joined text. The header change is whitespace only: three of the four member comments are realigned and resultInfo moves to a multi-line body, still constexpr with the same return. The naming lambda in the test instantiation still returns std::string(info.param.name), so test names stay the same.

Beyond these files, other sources probably need the same pass. Formatting the whole tree at once keeps the style consistent and puts all the whitespace churn into one place that is easy to skip when reviewing history.

No new test is needed, because nothing about behaviour should change. The check is that the existing suites pass unchanged after the reformat, including the NUL, UTF-16 and UTF-32 rows and the hostile-table cases, with the same parameterised test names. A second run of the formatter over the result should produce no further changes, which shows the files are stable under it.